When an HTTP download is stopped or times out while a "how much data is available" query is still pending, WinINet can finish that query later. It then writes the byte count into a variable on the stack of a caller that has already returned. This corrupts whatever occupies that stack memory by then, and the crashes or odd behaviour that follow are intermittent and hard to trace. Every value WinINet might write after a transfer is abandoned should land in memory that outlives the call. Stop and timeout should then be harmless at any point in a download.

Right now `QueryAvailable` passes `&available`, a reference into its caller's frame, straight to `InternetQueryDataAvailable`. When the call returns `ERROR_IO_PENDING`, `Finish` waits through `WaitForCompletion`. If that wait ends in `Wait::Stopped` or `Wait::TimedOut`, `Finish` fails the result and returns false, and `QueryAvailable` returns too. WinINet still holds the pointer to `available`, though. The destructor's comment says abandoned handles are closed in a way that can take a long time, so the async operation can complete well after the frame that owned `available` is gone. The late write then lands on a dead stack slot.

Reads already avoid this. `AsyncState` owns `buffer` and `bytesRead`, and `Take` hands out a state object that is kept apart from the caller's lifetime. That is the reason it is passed as the context pointer to `InternetOpenUrlW`. The available count is the one output that was left behind. The natural fix is to give `AsyncState` a `bytesAvailable` field next to `bytesRead`. The query writes into that field, and the value is copied into the caller's `available` only when the call has actually answered. I want a comment on the struct stating the rule that anything a pending WinINet call writes must live there, so the next output someone adds follows it.

Another option is to give up on waiting and block until the query completes even when stopped. That would defeat the purpose of stop and timeout, which exist to abandon a slow body. A second option is a heap allocation for each query. It adds churn and lifetime bookkeeping that `AsyncState` already handles. Reusing the state keeps the ownership model in one place.

There are edge cases. I reset `bytesAvailable` to zero before each call so a stale count from an earlier iteration is never reported. The loop in `QueryAvailable` asks again after a pending completion because "data has come (or the body has ended)". Only the answered pass copies the value out, so a pending pass never exposes a half-meaningful number. Once the transfer is abandoned, nobody reads `bytesAvailable`, and WinINet's late write goes harmlessly into the parked state. I should still check how `AsyncState` is recycled by `Take`. If a state can be handed to a new transfer while an old pending call is unfinished, a late write could clobber the new user's counts. I expect the abandon path keeps the state alive until the handle closes, but that needs confirming. It is also worth checking whether `m_request`'s handle from `Open`, read from `m_state->result`, has any similar caller-owned output, and the other async calls besides these two deserve a look too.

While I'm here, the comment on `m_abandoned` has drifted onto the `m_plentiful` line. I will put each comment back on its own field and note that a refused transfer also counts as abandoned. The remaining changes are formatting only: the constructor body, the `InternetOpenUrlW` call's wrapping, the switch cases in `Finish`, and the alignment of the outcome ternary in `Run`. None of them change behaviour.

A test should use a server that stalls after the headers so the availability query goes pending. It should then trigger stop or a short timeout, return from the transfer, and let the server finish sending. Under a stack-checking build, or with a canary on the caller's frame, nothing should be overwritten. It should also confirm that a normal download still reports `Complete`, and reports `Truncated` when the connection closes short of the declared length.